One assertion in the derived-values starter-defaults test has an expected-vector line that runs past the project's line-length limit, so it trips formatting or style checks. It should be wrapped to fit the limit, with the test's meaning left exactly as it is.

In StarterDefaultsGiveTheHeaderAndLog, the EXPECT_EQ that compares txTau, rxTau, farTau, nearTau, UI, pamStep and pamPower puts all seven expected values on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. This is purely a layout issue: the values 1 / (0.55 * kRate), 1 / (0.75 * kRate), 1 / (0.55 * kRate), 1 / kRate, 1 / kRate, 1.0 and 1.0 are correct and have to stay in the same order.

I will break the braced initializer after the fifth element and put 1.0, 1.0 on a continuation line aligned under the first element after the opening brace, which is the style a formatter would produce. I could instead split the assertion into seven separate EXPECT_EQs, but that changes how a failure is reported and goes further than the style fix needs. Nothing else in the test has to change, and the assertion's behaviour stays the same, so it needs no new test.